A few long lines in the test and source files run past the project's column limit. Running the formatter rewraps them, which leaves noise in unrelated work. Wrap these lines to fit the limit, with no change in behaviour, so the formatter's output and the files agree.

In the test TheCommandRefusesADateOfOneDigitParts, the EXPECT_TRUE that checks the message for "\"Data di nascita\" (scheda SOGGETTO)" streams messaggio().toStdString() on the same line. That makes the line too long for the column limit. I rewrap it so the stream continuation sits on its own indented line, matching how the neighbouring tests already break their longer assertions. Related spots elsewhere need the same kind of rewrap: the startsWith check in the Record test, the question string built in sostituireRegistrato, and the boolean chain returned by soggettoRegistrato.

This is formatting only. Every string literal, the condition, and the order of the && operands stay as they are, so behaviour and test outcomes should not change. I'm wrapping by hand rather than renaming or pulling out helper variables, because helpers would add real changes to a pure layout fix. No new test is needed. The existing suites only need to compile and still pass.